The JSON reader fuzz target only checks that strings and keys come out as well-formed UTF-8 when the whole input is plain ASCII. Inputs carrying raw bytes of 0x80 and above, including ill-formed sequences, get no such check, though those are the inputs most likely to break it. The check should cover every successful parse, whatever bytes it was given, allowing only C0 80 (the reader's form of "\u0000"). Messages that failing parses post should also be collected at the end of each run, as the other fuzz targets do, so they do not build up across runs.

Today LLVMFuzzerTestOneInput scans the input for any byte of 0x80 or higher and sets an ascii flag. It passes that flag to walk, which calls strict_utf8 on each string and each dictionary key only when the flag is true. So an input with one non-ASCII byte has its whole result go unchecked. That gate fits a reader that copied raw bytes through unchanged. I want the stronger property: whatever bytes come in, each string and key the reader builds must be well-formed UTF-8, apart from the C0 80 pair that strict_utf8 already allows. The writer in another file already replaces ill-formed UTF-8 with U+FFFD, using a sequence function that is moving into a shared utf8 internal header. The reader probably does the same through that helper, and that is what makes the stronger claim testable here.

The smallest change is to drop the ASCII scan and always pass true to walk. I rename walk's parameter from ascii to utf8 so it no longer names a condition on the input. I could remove the parameter altogether, but keeping it as a switch is cheap and leaves room for a caller that wants the check off. The header comment also needs rewriting: it should say that escapes and ill-formed bytes must both come out well formed, and drop the "when the input is plain ASCII" condition.

Failing parses post error messages. The other fuzz targets are each gaining a kivo::post::early_take() call just before return 0, from tools/post_internal.h, to collect what the failures posted. This target needs the same include and the same call at the end of LLVMFuzzerTestOneInput, after the json_skipobject check. The likely reason is that without it the posted messages pile up over a long fuzzing run, but what early_take does with them still needs a look in that header.

The edge cases are what the fuzzer should now reach: lone continuation bytes, overlong leads such as C0 or C1, surrogates encoded as ED A0 and up, sequences above U+10FFFF, sequences cut off at the end of the buffer, and a raw C0 80 in the input. That last one still passes strict_utf8, which is deliberate. A raw multibyte sequence next to a "\u" escape inside one string is also worth a seed. The target itself is the test: any seed that gives an ill-formed string or key now traps. A unit test that feeds the reader a raw invalid byte and expects U+FFFD in the result would be a useful addition.